The fake backend lets a later route registration quietly override an earlier one for the same method and path. Two demos can both claim an endpoint, such as the wallet balance, and whichever registers last wins without anyone noticing. I want an accidental double registration to be caught. Any deliberate override, in a demo or a test, should be stated explicitly so the demo setup stays trustworthy.

I am tightening the fake backend so that `on` is meant for a first registration only, with `replace` for a deliberate override. In the sales demo's constructor, two routes collide under that rule. `member/sale/get` is registered while an earlier look-up for the same path already exists, and the comment will say that otherOrders may hand requests on to that earlier handler. Here the shadowing is intended, so this registration becomes a `replace` with a short note explaining why. `member/wallet/balance` is different. The sales demo answers it from its own `walletBalance` field, but the wallet belongs elsewhere, and the payment tests will set `f->wallet->balance` instead of `f->sales->walletBalance`. So I am dropping that route from the sales demo rather than keeping it as an override. Then a single owner answers the balance, and the tests steer one value. The `walletBalance` member probably becomes unused and needs checking.

Other places need the same treatment. The production demo takes over `branch/employees` from the branch pages' list. Every test that swaps in a failure, a closed connection or a delayed reply for a route the fixture already registered has to use `replace`. A test should show that a plain second `on` for the same method and path is refused. It should also show that `replace` takes effect, and that the payment flow reads the balance from the wallet demo.